The test helper that builds LZW-encoded data is private to one test file, so other tests cannot encode their own text with it. The content filter-chain test instead uses a fixed sample that decodes to text unlike its other cases. Tests should be able to LZW-encode arbitrary short text.

Today `lzw_plain` sits in an anonymous namespace in one test file. It writes a clear code (256), one 9-bit literal code per byte and the end code (257), then pads the final byte. The content test's "lzw" case instead feeds the LZW example from the PDF reference, which decodes to "-----A---B", not to the `text` the other filter cases use. I will move the helper into the shared test header as an `inline` function, since a header definition needs that, and call it as `wt::lzw_plain` from the existing cases. Copying it into a second file would only duplicate it.

The helper only fits short input. Every literal code after the first adds a table entry on decode, so long data would need codes wider than 9 bits, which it never writes. The content `text` is short enough. The reference example should stay covered, probably as a case in the stream service test that expects `DecodeStatus::done` and "-----A---B". The content test should check that LZW decodes to exactly `text`.